Registering, updating and removing an emulator each hand back a record that mixes an "ok" flag, a message, and the format and number it landed on. A caller can read the format code or number of a refused change, or check the message without the flag. The rest of the code is moving to one common way of reporting success or a refusal with its reason. These three calls should report the same way. A refusal should still write nothing, and its text should still be what the user sees.

Today `Registration` carries `bool ok`, a `message` string and the `formatCode`/`number` pair. `registerEmulator`, `updateEmulator` and `removeEmulator` all fill it in by hand. The internal `rewrite` helper also builds a `Registration`: it sets `message` to "Error: " plus the store's error, and only sets `ok` when the modify succeeds. Then `updateEmulator` overwrites `r` with that result and stamps `formatCode` and `number` on it even when the write failed. Nothing in the type stops a caller from reading those fields after a refusal.

I want the functions to return `Expected<Registration>` from `common/Error.h`. Then `Registration` holds only the outcome, and the refusal text lives in the error's message. Internally `rewrite` can become a `Status`, and `fieldError` has to unwrap the `Status` that `arguments::check` now probably returns. Refusals such as `kNotRegistered` and `kFormatReserved`, and the field-check messages, become `Error{...}` with the same text, so the dialogs show the same thing. A simpler option would be to keep the struct and just document `ok`. But the other setup calls, like the argument stores, are already moving to `Status`, so one shape is better. `removeEmulator` has no number to give, and its comment should say it reports only the list it came from.

Callers in the setup window and the tests have to switch from `.ok`/`.message` to testing the result and reading `error().message`. Tests should pin a few things: each refusal's exact message, that a refused call leaves the file byte-for-byte unchanged, that success gives the expected format code and number, and that a failed file write comes back as an error prefixed "Error: ".